A form-storage object's default for whether it uses the settings store (the "registry") should depend on the current user's rights. Only a user without administrator rights should get the store by default, and on POSIX root should count as an administrator. Today this default is not tied to the user's rights.

TTevFormStorage takes its application key from the executable and the form's object name, and the test already checks that AppRegKey() starts with "\Software\" and ends with "\Form1". What UseRegistry() reports for a freshly built storage is not pinned to who is running the program. The wanted rule is that the default comes from an administrator check: UseRegistry() starts as the negation of IsWindowsAdmin(). Despite its name, that check has to mean something off Windows. On POSIX the natural mapping is an effective user id of 0, so root counts as an administrator. The constructor probably needs to initialise the flag from the check, and IsWindowsAdmin itself needs a platform-specific body. Both of those still need a look.

The test should assert the relationship rather than a fixed value, because the suite may run as an ordinary user or as root. So I compare s.UseRegistry() against !IsWindowsAdmin(). When geteuid() returns 0, I also require IsWindowsAdmin() to be true. That needs unistd.h in the test.